The storage layer's event-header code and the series naming helpers still use Catalan identifiers (CapcaleraProva, programa, serie, maniguesFetes, SeleccioActiva) while the rest of the codebase and its tests are in English. This mix makes the storage API harder to read, search and review, and newcomers have to guess what the names mean. I want these names to be English and consistent with their English neighbours. The on-disk formats, the file names, the behaviour and the error texts must not change, so existing data folders keep reading exactly as before.

At present the series helpers seriesPrefix, seriesBaseName and seriesFileName take parameters called programa and serie. The event-header functions are encodeCapcaleraProva, decodeCapcaleraProva, readCapcaleraProva and writeNewCapcaleraProva. They operate on a CapcaleraProva struct, and the decoder and reader return a CapcaleraRead. writeSeriesCount also takes a programa. The header declares a SeleccioActiva struct with fields programa, serie and maniguesFetes. Around all of this the code is English: ProgrammeType, seriesCounts, heatStart, rebuildCatalog, EventManager. The need is only about naming. Nothing behaves wrongly.

I pick direct English equivalents. CapcaleraProva becomes EventHeader, which matches kEventHeaderFileName and the existing "Event header" section comment. CapcaleraRead becomes EventHeaderRead, and the functions become encodeEventHeader, decodeEventHeader, readEventHeader and writeNewEventHeader. SeleccioActiva becomes ActiveSelection. The parameter programa becomes programmeType, since plain "programme" would be confused with the enum type, and serie becomes seriesNumber. The field maniguesFetes becomes heatsDone, because "heat" is already the term used by heatStart. I could keep the old names as aliases for a transition period. But every caller is inside the project, and aliases would keep the two vocabularies alive, so I do a clean rename.

The bodies stay exactly as they are. seriesBaseName still returns "PROVA" for Practice and otherwise the prefix followed by formatNumber(..., "000"). The encoder still writes the four i16 counts, and writeSeriesCount still writes at offset 2 × (index − 1) and rejects types outside FreePractice..Race with the same message. readEventHeader still reports "the event header ... is missing". The "PROVA" literals and the file-name constants are data formats, not identifiers, so they stay. The comments that name the struct in backticks get updated to the new names.

The edge cases are all about compiling and linking. Aggregate initialisation such as {{count, count, count, count}, name, date} depends on member order, and that order does not change. Structured bindings like const auto& [folder, header] are unaffected. Renaming the SeleccioActiva fields means every reader of .programa, .serie and .maniguesFetes has to change, and some of those readers probably live in UI or session code that I still need to track down. Member-name changes fail loudly at compile time, so a full build will catch anything I miss.

Other files have to follow: the storage header declarations, and EventManager's createEvent, readCounts, seriesEvent and addSeries. I'll also take the chance to bring in the neighbouring track-config renames that EventManager depends on, namely loadTrackConfig, kMaxLanes and the track_config.h include. I'll also grep for comments and documentation that still mention the Catalan names.

Existing tests should pin this down once they are retargeted to the new names. The EventHeader layout test checks the counts bytes, the eleven zero bytes, the name length at offset 19, and the total size of 21 + 11 + 2 + 10. It also checks that the header round-trips through encode and decode. The truncation test checks that every cut before the full length leaves complete false. The catalog tests build events through writeNewEventHeader. Those tests passing with unchanged expected bytes is the proof that the rename altered nothing on disk.